The per-category order counts in the summary table of servicemen can be wrong after the program ends badly while an orders window is open, for example in a crash or when the connection is lost. The stale numbers stay on screen and in reports until someone touches that serviceman again. At startup, all counts should be brought back in line with the actual orders. The log should say how many were fixed, or why the check failed.

Right now Recount::category puts one serviceman's count for one code right. It counts his orders of that category that are in force and writes the number into his row of Combat. Nothing fixes a count that was left wrong when the program stopped halfway. Looping category() over every serviceman and all six codes would be slow on a large register. So I'd rather run a single statement, Sql::RECOUNT_ALL, that writes only the rows whose stored count differs. An empty count for a serviceman with no orders of that category must stay empty and not turn into 0. The number of fixed servicemen comes from numRowsAffected(). That can be -1, so I clamp it at 0.

atStart() logs nothing when no count is wrong. When some are, it logs how many were fixed, and on failure it logs the described error. openDatabase should call it before the table first shows the counts. The benchmark should corrupt about one row in a hundred and check that the recount at 20,000 servicemen (200,000 orders) stays under 0.3 s. Tests should cover empty versus zero counts and counting only orders in force.